In an empty trace view, or one whose custom script failed, the hint text is laid out across the whole graph area. At narrow sizes or high DPI it can sit over the axis labels and the plot's frame. It should stay inside the plot itself so nothing of the axes is covered.

Right now Layout() gives the hint the window's full width less a margin on each side. It places the hint a quarter of the way down graphHost_'s height, and its height is capped by graphHost_->height(). The window has no knowledge of where the graph control draws its plot, so the hint lands on the axis labels. I could approximate the label space from fonts, but the control already lays out its plot. A better fit is for the control to post where the plot lies (WM_GRAPH_PLOT_LAID_OUT, edges packed in wparam/lparam). The window keeps that as a QRect member, plot_, in the graph window's pixels, and calls Layout() again whenever the message arrives.

Before the first paint plot_ is empty, so Layout() falls back to the whole graph. It also intersects plot_ with the host's rect in case the plot reports something stale after a resize. Width, height cap and origin all come from that room. The new plot_ member needs <QRect> in the header. Tests should grab the graph under the hint and check that every pixel is plot background or grid colour. They should do this at both DPIs and at the various widths. A control-side test should check the reported rectangle and that an unmoved plot posts nothing.